Filling the drug tree with every drug, around 100,000 nodes, still uses more memory than it should, and start-up pays for work nobody sees. Each node keeps a pointer to the image list plus two image indices and rebuilds its icon on every paint. That makes the node too big for a compact allocation. Also, sizing the column to its contents measures the hidden header's bold label, which loads an extra CJK font face during start-up. I want smaller nodes with unchanged text and icons, and no start-up cost from a header that is never shown.

Right now a StoredNode keeps its text and, for the decoration, a pointer to the ImageList plus the normal and selected indices. Its data() calls m_images->icon(m_normal, m_selected) each time the decoration role is asked for. setData with the decoration role clears the pointer so that an icon set from outside wins. setNodeImages hands the list and indices to stored nodes and calls setIcon directly on any other node. That is four members where two would do. I want the node to fit the allocator's 144-byte class, which matters when it is multiplied by 100,000 drugs. Asking the list for an icon on every paint is also wasted work.

The icon the list returns is a QIcon, and QIcon is implicitly shared. Keeping that QIcon in the node costs a reference count, not a copy of the pixmaps, and it takes the place of three members. So StoredNode gets a QIcon m_icon. data() returns it when it is not null. An outside decoration resets it to an empty QIcon, and setNodeImages asks the list once and passes the result in. One edge case: if the list gives a null icon, data() falls through to TreeNode::data, the same as when no images were set before. There is also a change in meaning. Nodes no longer follow the image list after they are filled, so I should check whether anything replaces the list's icons later. I'll also update the header comment so it describes the icon member and the new saving.

For start-up, the trees hide their header, but resize-to-contents still asks the header for its section size. That measures the label in bold and pulls in a second face of the CJK font. I'll install a small QHeaderView subclass before setHeaderHidden. Its sectionSizeFromContents returns zero while the header is hidden and defers to the base class otherwise, so a caller that shows the header still gets normal sizing. Dropping the header from the sizing seems better than setting a fixed width, because the column still fits its items.

A test should check three things: a filled node returns the expected icon for the decoration role, an icon set from outside replaces it, and the column width with the header hidden depends only on the items.